The main menu's labels (settings, change skin and its two skin choices, about, homepage, update check, quit) are Chinese literals in the source and are not picked up when translatable strings are collected. As a result the menu stays in Chinese even while the settings dialog, update prompts, tray balloons and other captions are being prepared for translation. These labels should be collected as translatable text so the menu can be shown in the user's language like the rest of the UI.

MainMenuItems builds a vector of MenuItemData from a key, a display label and an action, plus a nested list for the skins submenu. The labels are bare string literals, so a message extractor that looks for a marker has nothing to find here. Across the project the same strings are getting marked: constexpr captions such as kPromptCaption and kBalloonTitle, the settings dialog buttons, and the update texts. The menu is one of the most visible places still left out.

I wrap each label in N_() from util/translate.h. This only marks the string and leaves its value untouched, which is the right fit because MenuItemData stores the text and the menu is drawn elsewhere. Calling Tr() here would fix the language at the moment the vector is built, and the stored text would no longer be the msgid. This is the same split the settings dialog uses: N_ where the text is defined, Tr where the widget gets its text. The keys ("shezhi", "pifu", and so on) are identifiers, not text the user sees, so I leave them alone. The "-" separator also stays unmarked, because the menu code probably treats it as a separator sentinel, and translating it could break that check.

Marking a string does not translate it. The code that turns MenuItemData into real menu items still needs a look to confirm it passes each label through Tr() before display, and that it checks for the separator against the raw label. A test should check that the labels still equal the untranslated source strings, that the separator is still recognised, and that rendering with a translation loaded shows the translated text.